Message boxes and captions look up their localized text by bare numbers such as T(89) or T(159). A reader cannot tell which text is meant, and mistyping one digit silently shows the wrong text. The same lookups should use names that say what the text is.

In CheckAbsenceLimits, both confirmation prompts use s.T(89) as the caption. One is the team-limit warning. The other is the per-department loop over DepNames[1..3]. In other places the same pattern appears: notes prompts use T(50) and T(53), the notes captions use T(159), and a close button uses T(66). I am replacing these numbers with named constants: TxtImportantNotice here, and TxtNoteQuestion, TxtNoteFunction, TxtNotes and TxtCloseWindow elsewhere. Each constant must resolve to the same index, so nothing visible changes. The T(101), T(87) and T(88) bodies stay numeric for now, and the control flow and vbNo checks stay exactly as they are.

I considered a per-call comment, but comments drift. A named constant gives one place to check the mapping. The constants probably belong in a shared header that every caller includes. That location still needs a look. A test should confirm that each named constant equals its old number, for example TxtImportantNotice being 89.